The benchmark suites each spell out the same geogrid reinforcement product, property by property. In one it is added at strengths 30, 60 and 90; in another at 60 and then saved. If anyone tunes one copy, the benchmarks quietly stop agreeing. One product definition should serve them all.

Right now AddProducts loops over tult values of 30, 60 and 90. For each it calls wall.AddReinforcement() and then sets creep 1.6, durability 1.1, install damage 1.05, sliding 0.8, pullout 0.85 and the connection, load and shear capacities by hand. Another benchmark's AddReinforcement has the same twelve setters with tult fixed at 60. The shared bench header already holds AddBenchWall, so the product belongs there as a helper. It takes the wall and a tult, and it returns the pointer so callers that need it can use it.

The helper must not save. This loop never saves here, while the other caller calls Save and SaveReinforcements itself, so saving stays each caller's job. Nothing else takes a parameter, because every copy differs only in tult. The benchmark results should come out unchanged, since each property value is the same as before. I should still check whether other benchmarks carry a third copy of this block.